Three mouse-reporting widgets, HyperlinkLabel, ImageArea and MenuLabel, each decide for themselves what a click is, and they disagree. MenuLabel arms a click on a press of any button, while the other two count only the left button. The hyperlink label's signals also use capitalized names, unlike the lower-case Qt-style signals on the other widgets. I want one shared definition of a click used by all three. A click should need a primary-button press and a release inside the widget. Signal names should read consistently across the controls.

Right now HyperlinkLabel keeps a leftPressed_ flag. It sets the flag on a left press, clears it on a left release or a left double-click, and emits Clicked when a left release lands inside rect(). ImageArea repeats that logic with its own pressed_. MenuLabel sets pressed_ on any button, so a right-press and right-release on a menu label emits clicked. That mismatch is the real bug. The duplication is why it crept in. I am moving the rule into one platform::ClickDetector with Press(event), Release(event, widget) returning whether a click completed, and Disarm(). Each widget then holds a clicks_ member instead of a bool. I am not fixing MenuLabel in place, because that would leave three copies that can drift apart again.

Ordering matters. In HyperlinkLabel I still work out the click before emitting mouseReleased and call the base handler, and emit clicked only afterwards. That way listeners see the release before the click, as before. Releasing outside the label must not click. The double-click path must keep disarming, only for the left button, so a double-click opens the address once. At the same time I am renaming the label's signals to captionChanged, mouseMoved, mousePressed, mouseReleased and clicked. The label's header is also becoming a private HyperlinkLabel_p.h. Every connect in Hyperlink has to follow the new names. The property test that included the old header has to drop that include.

Tests should cover the detector directly. A left press and release inside the widget clicks. A release outside does not. A right-button press and release does not, which covers MenuLabel's new behaviour. Disarm after a press stops the next release from clicking. For HyperlinkLabel and ImageArea, mouseReleased must be emitted before clicked.